A global hot key works once and then goes dead. If the hot key starts the lock, the lock takes the keyboard grab before the key comes back up. The hot key centre never sees that release, so it still thinks the key is held and ignores every later press as auto-repeat. The hot key should fire again on each new press, whoever holds the keyboard when the key is let go. Separately, a hot key set without Control, Option or Command takes over an ordinary key and swallows normal typing. Such a combination should be refused, with a log message explaining why.

Today the hot key centre listens for KeyPress and KeyRelease events on the root window. These come from its passive grabs. It keeps the keycodes it believes are down in `down_`, and a press of a keycode already in that list is treated as auto-repeat. A release erases the keycode. The flaw is that the release only reaches the root through our passive grab. When the hot key itself locks the screen, this client takes an active keyboard grab on the lock window while the key is still held. The KeyRelease is then delivered to that window. The root-window check discards it, the keycode stays in `down_` for good, and every later press of the combination returns early as a repeat.

I can't rely on core events for the release, so I want a source that arrives whatever the grab state. XInput2 raw key events do, but with a catch. While this client holds the keyboard grab, the server hands it the master keyboard's raw events only through that grab. The physical keyboards' own raw events still come. So I select `XI_RawKeyRelease` on the root for `XIAllDevices`, not just the master. I do it in the constructor through the session and deselect it in the destructor before removing the listener. I use only releases: presses still come from the passive grab, which carries the modifier state needed to match a grab.

In `handle`, a GenericEvent goes to a small routine. It checks that the cookie belongs to the XInput opcode, that it is a raw key release and that its data is present. It then erases the `detail` keycode from `down_`. I return false for these events because the XInput event tap reads the same raw stream, and swallowing them would starve it. The key-handling body moves into its own function taking the `XKeyEvent`. It keeps the same behaviour: a release erases the keycode, a press not already down is recorded and fires every grab whose keycode and relevant modifier bits match. `std::erase` replaces the remove-erase idiom. A release can arrive twice, once from a slave device and once from the master or the core path, and erasing a missing keycode does nothing, so duplicates do no harm. I still need to confirm that the session fetches cookie data before calling listeners. It also has to expose `selectRootXIEvents` and `xinputOpcode`. Otherwise the null-data check just makes the new path a no-op.

The second problem sits in `registerHotKey`. A combination of a plain key, with no modifiers or only Shift, is grabbed on the root and eats that key for every application. After resolving the keysym, I ask `keys::interferesWithTyping` from the hot key rules whether the key and modifiers would collide with typing. If so, I log a message naming the key by its X keysym string, with "?" as a fallback, and return false before grabbing anything. Refusing there keeps the existing "leave nothing half-taken" behaviour, since no grab has been made yet.

I considered keeping `down_` out of it and dropping repeat suppression. Auto-repeat would then fire the hot key repeatedly, which is worse. Clearing `down_` whenever the lock ends would also be fragile: the key may stay held across the unlock, and other active grabs by other clients have the same effect.

Tests should pin three things. After a press, a release delivered only as a raw XInput event frees the key, so the next press fires again. Repeated presses without a release fire only once. A combination without Control, Option or Command is refused and logged, while the same key with Command still registers.